Saving a grid file goes through more machinery than it needs. There is a separate "serialize into a reused buffer" entry point that saving no longer relies on, since large databases are now written a piece at a time. The serializer also reaches the grid only through its public accessors: it copies every column width and row height into a temporary vector before writing them, and `Grid` exposes a raw per-row cell pointer that exists only for that pass. Trim this back to one whole-file serialize call plus the streaming one. The bytes written must stay exactly the same.

Today `GridFile::Serialize` builds a string by calling `SerializeInto`, which calls a file-local `SerializeWith` with no sink. `SerializeTo` calls the same helper with a sink and a flush threshold. Because that helper is a free function in an anonymous namespace, it can only see `Grid` through its public interface. It reads `Forms()`, `Rows()` and `Cols()`. It fills a `std::vector<int>` from `ColumnWidth(c)`, then resizes it and refills it from `RowHeight(r)`, before `WriteNumbers` writes each one out. It walks cells through `RowCells(r)`, an accessor whose own comment says it exists for passes over every cell's bytes. So a save allocates an extra vector, and `Grid` carries an accessor with one caller.

I plan to make the helper a private static member of `GridFile`, with its comment moved into the class declaration. It then reads `forms_`, `rows_`, `cols_`, `widths_`, `heights_` and `cells_` directly. It hands `widths_` and `heights_` straight to `WriteNumbers` and walks a single cell pointer forward by `cols` per row. That needs `GridFile` to have access to `Grid`'s private members, and I still need to check that `Grid` grants it. Once that holds, `RowCells` can go. `SerializeInto` can go too; its one test user can switch to `Serialize`, and `Serialize` can call the helper itself. I prefer this to keeping public accessors and adding a span-returning getter for widths and heights, because that would widen `Grid`'s interface again just for the serializer.

The edge that worries me is whether `widths_` and `heights_` are exactly what `ColumnWidth` and `RowHeight` returned. They need to be the same element type that `WriteNumbers` accepts, and they need `cols_` and `rows_` entries. If either accessor substitutes a default or clamps a value, writing the raw vector would change the file, so I'll read both before relying on this. The cell walk has to match the old `cells_.data() + row * cols_` arithmetic. For a grid with zero rows the loop never runs, and `cells_.data()` may be null, which is fine because the pointer is never dereferenced. Nothing else in the row-writing body or the flush logic should change.

The tests should pin down that output bytes are unchanged. The existing round-trip tests, including the empty and header-only grids, already cover this. The every-byte escaping test now serializes a fresh string each iteration instead of reusing a buffer, and it should still find no raw `'\r'` and still load back. It would also be worth checking that `SerializeTo`, collecting its pieces, produces the same bytes as `Serialize` for a grid large enough to flush more than once.